Toolbar button tooltips take their text from the settings file, and the entry-list tooltip in the toolbar editor takes its text from a menu lookup. Qt can interpret such text as rich text, so it may render as formatting instead of showing literally. These tooltips should always display their text exactly as written.

At present, TToolBarPerso::creerBouton converts b.bulle with versQString and hands it straight to setToolTip. Qt decides on its own whether tooltip text is rich text, so a bulle that begins with something tag-like gets rendered as HTML. That text comes from the settings file, so what the user sees depends on file content we do not control. The same applies to TBarreIconePerso::listefinClick, which sets the tooltip from arbolys::menuDeLEntree(entree).

I want one shared helper in ui/common/TexteBrut.h, bulleTexteBrut, that takes a QString and returns text Qt will always show as plain text. Both call sites can use it instead of each doing its own escaping. This keeps the fix in one place for any other user-supplied tooltips that may need it. I still need to check other tooltip setters in the project. A test should feed in a string with angle brackets and ampersands and check that the tooltip shows those characters literally. It should also check that ordinary text and an empty string come through unchanged.